Adding or subtracting very large numbers, such as 1E308 + 1E308 or -1E308 - 1E308, does not give a proper error when the result goes past the largest representable number (about 1.8E308). Such sums should fail with a clear arithmetic-overflow message. Sums that still fit, such as 1E308 + 7E307 giving 1.7E+308, must keep working.

The expression evaluator already catches overflow in products and divisions. Cases like 1E100*2 and 1E100/0.5 report "Illegal product" and "Illegal division", while 1E100/2 and 1E100*0.5 still give 5E+99. Addition and subtraction probably have no matching check. The sum of two values near 1E308 then goes to infinity, and that gets passed on or printed instead of giving an error. I am adding a message constant, ArithmeticOverflow, next to the other error strings. Its comment says it covers any result past about 1.8E308. I make it a general message rather than an "Illegal sum" in the style of "Illegal product", because the same limit is reached by other operations too. The check itself still needs to go where the evaluator does + and -. It should test whether the result is finite.

In the parameterised value tests I want three cases. 1E308 + 1E308 must overflow. -1E308 - 1E308 must overflow as well, so the negative direction is caught and not only positive infinity. 1E308 + 7E307 must still print " 1.7E+308". That last case pins the boundary: a large result that is still finite must not be flagged.